The strict JSON record reader cannot read internally tagged records whose variants carry their own fields. In the array form, the first element is the tag, so the variant's fields have to be read from the elements after it, and a wrong element count should count only those. Callers also need optional u32, f64 and boolean fields. Error messages must name the JSON type that was found and word unknown-variant lists correctly for one, two or several variants. The header should state exactly which messages parsing produces and how numbers are classified, so callers and tests can rely on them.

Today `JsonRecord::open` takes a value, an expected description and a field list. An object is read by member name, and an array is read positionally, with the field at index i taken from element i. `tag()` already reads an internally tagged record's variant, either from the object member or from the first element of the array form. Nothing connects the two. Once I know the variant, opening its fields from an array would read the tag as the first field and misnumber every field after it.

I could ask callers to put the tag name at the front of each variant's field list. I don't like that, because the length error would then count the tag. The documented message is "invalid length N, expected struct variant Sample::HyperV with 3 elements", and that count should cover the variant's own elements only. Instead I give the record a `skip_` count: the number of array elements before the first field. Both `open` and the new variant opener go through one private `open_with` that takes that count, so the checks on missing fields, duplicates and length stay in one place. `open` passes zero. `open_variant` passes one for arrays. For objects it needs no skip, because the tag is just another member; I should confirm that member lookup ignores members that aren't listed. There is also an `open_tagged` step that only checks the value is an object or an array and then lets the caller call `tag()`. That gives the two-step pattern shown in the header comment: read the kind first, then open the matching variant.

For the messages I add `json_type_name`, which gives the words "null", "boolean", "integer", "floating point", "string", "sequence" and "map". Every "invalid type: <json type>, expected …" message builds on it, including the case of a tag that is not a string ("expected variant identifier"). The typed conversions keep their expected-type texts and now document two separate failures. A value of the wrong type, including a number with a fraction or an exponent, gives "invalid type". A negative integer, or one beyond the range, gives "invalid value: integer, expected u64". f64 accepts any number. The unknown-variant text depends on the number of variants: "expected `a`" for one, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for three or more. It never repeats the text that was read. A record with no tag at all gives "missing field `kind`".

The new optional readers (`optional_u32`, `optional_f64`, `optional_bool`) follow the existing optional ones: an absent or null field gives nullopt, and anything else goes through the matching typed conversion and its errors.

The parse contract needs to be written down too. Anything after the value gives "trailing characters". Nesting deeper than 128 arrays or objects gives "recursion limit exceeded". A number beyond the range of double gives "number out of range". For number types: a negative integer is Integer, an integer from zero up is Unsigned, and "-0", any number with a fraction or exponent, and any integer beyond 64 bits are Float. The depth limit is there because the tree's destructor and copies recurse. The other pieces moving at the same time, the UTF-8 decode helper and the writer's append forms, are probably for building and checking these messages, and they still need a look to see how they fit.

Tests should pin the exact texts and positions: trailing characters at the right line and column, out-of-range numbers, and each number's type and sign, with "-0" keeping its negative zero and 18446744073709551616 becoming Float. For records they should cover a tagged array whose variant length is wrong, with the count excluding the tag, plus a missing tag, a non-string tag, unknown-variant wording for one, two and three variants, and the optional readers given absent, null, valid and mistyped values.